Device discovery is slow. Connect asks COM1..COM99 one at a time, and every port that opens but stays silent costs its full 5-unit wait before the next one is tried. With several silent serial ports, finding the device takes many times longer than a single probe. Discovery should ask every openable port at once and still pick the lowest-numbered port that answers "ZEL". The time should be about one probe, however many ports stay silent.

Today CCom::ReadUntil holds the collecting loop inline. It appends one byte at a time, waits on an empty queue and counts the empty 1 ms polls against idleBudget. That loop can only block on a single port, so ProbeName on each COM name in turn is the only option. Waiting on many ports in parallel needs a wait that can be started, advanced and checked per port. So I'm moving the loop into a LineCollector, which keeps ReadUntil's behaviour: out is the text without the terminator, and the call gives false past maxLength or once the budget runs out. The collector needs CCom internals, so it becomes a friend.

ProbeAllPorts then opens a CCom per candidate, sends "?" to each, and runs their waits side by side. The winning port has to end up in this object. For that I add AdoptLine. It moves m_line, the read-ahead buffer and its position, and the last open error and path into this object, and leaves the other CCom closed.

Tests should pin down four things. The lowest-numbered port wins even when a higher one answers first. Silent ports cost one probe's time overall, not one each. Permission refusals still appear in the not-found message. ReadUntil keeps its budget semantics unchanged.